When an upload to the song server is refused because a setting is missing, the message names ini keys such as UPLOADADDR, SMTP, SMTPPORT or ANONADDR. Users never see those keys. The message should instead point to the box the user has to fill in, worded as the settings dialog shows it, so that the user can fix the setting without guessing.

PlanUpload fills p.refusal when a setting is missing. It checks four cases in order: an empty upload address, a blank SMTP server, a port that ParsePort reads as 0, and a missing sender address. The sender case covers both no address at all and a user name with no address to show. Each message names an ini key in brackets, for example [曲サーバ] UPLOADADDR. That is the stored setting name, not the label in the dialog. I want each message to say where to look: 「Fonelサーバ」, then 「サーバの設定」, then the field label. The sender message should also name 「メールで着信音送受信」's 「自分(受信)」. I will keep the same checks in the same order and change only the wording.

The NothingGoesToAnAddressNotSet table in this file matches substrings, so I will replace the keys with the quoted box names. The cases that must pass still expect an empty refusal. The UploadSends… case in the dialog test also looks for UPLOADADDR, so it needs to look for 「アップロード先アドレス」 instead.